On the new-style invoice, the line table's columns sit at fixed positions. A long SKU is cut short to fit its slot, and wide figures (RAP, discount, per-carat or per-stone amounts, especially the local-currency ones) can run into the next column. The details column's width is also a fixed guess. Each column should instead be as wide as its heading and widest value. SKUs and figures must print whole, and the details should take whatever room is left and wrap. The fold-mark strip at the right edge must stay clear. Invoices have to stay readable whatever the data looks like.

Today the invoice places every cell of the line table at a constant x position: SKU at 500, date at 2000, details at 3500, RAP at 6200, discount at 7200, per-carat at 8500 (the local per-carat at 8100), per-stone at 9500 and tax at 10500. The SKU is passed through `fitted` against the gap to the date column, so a long one is cut. The details width is derived from whichever column happens to follow it: RAP, discount, or the local price position. Nothing checks that a figure fits before the next column begins. The headings repeat the same constants.

The cause is that the layout was never measured against the data. Moving the constants would only move the point where the layout breaks. So I want to measure first. I will build the text of every cell up front: SKU (empty for free lines), date, RAP and discount (stones only), per-carat and per-stone in US dollars, the local pair when a local currency prints, and tax. While building them I record the widest text per column, starting from the heading width measured in the italic heading font. The cell texts are kept so the printing loop reuses them rather than formatting twice.

The widths then go through `printing::columnEdges`, the same helper the memo-out list and the search report now use. Details is the only column allowed to give way. Before the call I raise the details' need to the room left between the table's left and right limits once the other columns and their gaps are taken. That way details absorbs the spare space instead of it being spread over the figures. The right limit is `across(11400)`, so the fold-mark strip stays free. I use a 100-twip gap between columns. A small struct holds the edges with a `width` accessor that subtracts the gap, so the details wrap width comes straight from the table.

RAP and discount are optional. I keep an edge list with an entry for every column, but a column that is left out gets the same left and right edge as its neighbour, so it has no width. That lets `left` and `width` be indexed by column kind whatever the options are. It also means the headings and cells skip hidden columns by option rather than by position. The local per-carat now shares the per-carat column instead of starting at its own 8100 offset. Empty cells are simply not printed.

The surface gains column information through `setColumns`. I set it while printing the headings and the table, and for the totals block with its label, US, optional local, and right edges. I clear it afterwards, and also before `newPage` in the continued-page routine, so the page header is never printed under stale columns. The other reports follow the same pattern. What the surface does with that information still needs a look, but leaving it set across pages would be wrong whatever it does.

A test should pin down several things:
- An invoice with a SKU wider than the old slot prints it whole.
- Wide local-currency amounts never overlap the next column's left edge.
- The details wrap to the details column's width.
- No column extends past `across(11400)`.
- Turning RAP and discount off gives their room to the details.
- A table that overflows onto a continued page repeats its headings at the same edges.